When a worksheet item's tasks are regenerated by kind key, the caller only gets back whether the key matched a fillable kind. It cannot tell that four new tasks were written from the case where an exercise item kept its old tasks. That happens when the generator does not know the item's variant or when its settings give no four different tasks. It also cannot tell either of these from the case where there was nothing to fill at all. The caller needs to know which of these outcomes happened, so it can react correctly, for example by telling the user that their item was left unchanged.

Today each per-kind function, such as Additions_GenerateTasks or Grids_GenerateTasks, calls FillRow and ignores what it returns, because the functions are declared void. GenerateTasks walks its table of seventeen key/function pairs, compares keys with Text::EqualsIgnoreCase, calls the matching function and returns true. If no key matches, it returns false. So true only means "the key named a fillable kind". Whether the row's tasks actually changed never reaches the caller, even though FillRow computes it.

FillRow itself returns a bool that mixes two different reasons for false. One is that the row's tag holds no record. The other is that a record exists but the generator gave no operations, or FillFourTasks failed, so the old tasks stay. A single bool cannot separate these, and GenerateTasks adds a third meaning on top, since false can also mean an unknown or layout key. I want one three-way result shared by FillRow and GenerateTasks. It should have a state for new tasks written, a state for nothing to fill, and a state for tasks kept. The header next to TaskCount is the place for the FillResult enum, with a comment on each value, because the tests and the dispatch code both need it.

Three ways of doing this come to mind. I could keep bool and add an out-parameter, or keep the key-match bool and expose the fill outcome some other way. I could also let GenerateTasks return std::optional<bool>. Each of these spreads one answer over two channels. An enum makes every call site say which outcome it means. It also lets "no record" and "unknown key" share NothingToFill, because from the caller's side both mean there was nothing to do. TasksKept is kept only for an exercise item that really had a record but did not change.

In this file the change is mostly mechanical. Every per-kind function returns what FillRow returns, including the Grid and Circle lambdas that give std::nullopt for operations GridCircleDraws does not know, which ends up as TasksKept. The Filling function-pointer alias changes to return FillResult. The match loop returns the filling's result directly, and the fall-through returns NothingToFill. The table itself and its ordering stay as they are. Any other code that calls GenerateTasks and treats the result as a bool needs a look, since an enum class will not convert implicitly. Those call sites will probably fail to compile until they are updated, which is what I want.

There is one edge case to watch. FillRow still calls SetRowRecord even when the tasks are kept, so a TasksKept row is written back unchanged. That matches the current behaviour. The record-less row returns before any generator is built, so it stays untouched. Layout keys and strings like "Additions" or "" match nothing in the table and must come back NothingToFill without touching the row.

The tests should pin all of this down. Filling known forms should give exactly Filled. Unknown variants should give TasksKept, and the earlier contents should survive. GenerateTasks should dispatch case-insensitively to Filled. Every layout-item key, a near-miss key and the empty string should give NothingToFill, and the record should compare equal before and after those calls. Test helpers that wrap FillRow, such as the Neighbour and column Fill helpers, should compare against Filled rather than rely on the bool. The column test that expected a one-digit size with MinNumber 10 to keep the earlier tasks now expects a fill. That needs to be checked against the column generator. It is not a consequence of this change.